When a report cannot be created at the path the user chose and is written to the temporary folder instead, the box shown after the run says only that the report could not be written to the chosen path and where it went. It gives no reason, so the user cannot tell whether a folder is missing, access is denied, or the name is wrong. The box should also give the system's error for why the file at the chosen path could not be made. That lets the user fix the path or the permissions before the next run.

At present CViewFileStatus holds a CMainDlg reference. It forwards PostWin32Error and PostOutFileError to the view as worker messages, and nothing keeps the error code. After the run, CMainNew::TellFallbackFile compares m_strWrittenName with the chosen path. When they differ, it builds a message naming both paths and nothing more. The error that made the report fall back is posted as ID_WORKER_WIN32_ERROR, but it never reaches the box. The report file code probably posts the Win32 error first and then the out-file error once it gives up on the chosen path. So the error that counts is the last one posted before PostOutFileError.

I plan to have CViewFileStatus remember the last code passed to PostWin32Error. When PostOutFileError fires, it copies that code into a new CMainNew member, m_nFallbackError. For that the status object needs a CMainNew& rather than a CMainDlg&. The alternative is to capture the code in the view's handler for ID_WORKER_WIN32_ERROR. That handler, however, also sees errors unrelated to the fall-back, and its order relative to the end-of-run box is less clear. Writing the member from the worker and reading it only after the run, as the member's comment says, avoids a lock. OnProduceReports resets m_nFallbackError to 0 with the other per-run state. TellFallbackFile adds a line from SystemErrorLine(m_nFallbackError) under the chosen path.

Edge cases: if no Win32 error came before the out-file error, the code stays 0. I still need to check what SystemErrorLine prints for 0. The report creation code now seeds ERROR_PATH_NOT_FOUND when the chosen path is not a full path, and whether that value reaches PostWin32Error before the fall-back also needs a look. A test should force the chosen folder to be uncreatable. It should then check that the box names the chosen path, the matching system error text, and the temporary file. It should also check that a second run with a good path does not carry the old error forward.